The "own music" and "own background pictures" menu commands (ids 1050 and 1052) do nothing except switch the tool back to the default. No music player exists. Own music is simply reported as off after the first frame. The scene is always told that own backgrounds are off and that there is no background texture.

Users should be able to open both dialogs from those commands, have their chosen music keep playing while the dialog is hidden, and see their chosen pictures drawn as the aquarium background. Their choices should be remembered the way the rest of the settings are.

Today the view fakes both features. In OnTimer, the flag m_bOwnMusicReported makes sure that g_ownMusicOn is forced to 0 once, because nothing else ever reports it. In ConnectScene, the scene source's ownBackgroundsOn lambda always returns false and ownBackgroundTexture always returns nullptr. So the scene never draws a user picture even though it already has the hooks for one. In OnCommand, ids 1050 and 1052 only fall into the branch that sets m_nToolMode and m_toolPopup.m_nTool to 1047.

The music and background dialogs need to exist for the whole life of the view, not only while they are on screen. The music dialog's timer is what plays the user's music and reports g_ownMusicOn. The background dialog owns the list of pictures and which one is current. So I create both hidden in SetupGL, in the same block that makes the status strip, and the menu commands just centre and show them. The tool-mode reset for 1050 and 1052 stays as it is. With the music dialog now in charge of g_ownMusicOn, the one-shot override in OnTimer and its member m_bOwnMusicReported have to go. Otherwise the override would switch the music off behind the player's back.

The background dialog needs GL textures, but it should not know about the view's context. The tests should also be able to run it with a fake. So I have the view implement a small IBackgroundTextures interface privately, next to ISceneLayoutHost and IGameEvents, and pass `this` to the dialog. CreateBackgroundTexture returns 0 when there is no context or host. Otherwise it makes the context current, loads the file through CUserPicture capped at g_maxTextureSize, and uploads it with CreatePictureTexture. A picture that fails to load prints the reason to stderr and returns 0 rather than throwing, so a bad file in the saved list cannot stop the program. DeleteBackgroundTexture also makes the context current first, since the dialog may call it from its own event handlers, and it ignores texture 0. ConnectScene then reads g_ownBackgroundsOn and asks the dialog for its CurrentTexture, with a null check on the dialog pointer because the scene may be connected before setup finishes.

Teardown order matters. The music dialog is plain-deleted early in OnDestroy. After the context is released, the background dialog must not try to delete textures that died with the context. So I call DetachTextures, which probably makes it forget its names without deleting them, and then Destroy it as a window. Even if it did call back, m_bContext is already false, so the delete would return at once. I still need to check that nothing else holds these dialog pointers after OnDestroy.

Other pieces move with this. The header gains the two pointers, the forward declarations and the interface include. The uploader has to produce mipmapped, edge-clamped textures, compressed where S3TC is offered, with the first texel row at the bottom of the quad. The dialog itself reads and writes the "Custom Images" section, with ImageSum and ImageList keys.

For tests, the dialog suite should drive a real window against a fake IBackgroundTextures that hands out names for readable pictures and records deletions. It should check that the saved list loads at construction, that every change writes back, that the Random, Repeat All and Repeat One switches behave, and that the timer advances pictures. The texture tests should pin the full mipmap chain down to 1×1, the filters, the clamping, the compressed format when S3TC is available, and the orientation of the first row.